The browse grids (Aditivos, Titulos) read every row of their statement whenever they open. With a long backlog of pending operations this makes opening slow and keeps every row in memory, and clicking a column title sorts all those rows in the program. The grids should open quickly whatever the size of the backlog. Sorting should still work the way it does now: numbers kept as text sort as numbers and other texts come after them. Each row must appear exactly once, in a stable place, and finding a record must still work when its row has not been loaded yet.

Today `Open` calls `read`, which runs the grid's statement and copies every row into `m_rows` before the transaction ends. `RecordCount` is the size of that vector and `Locate` walks it, comparing trimmed text. Sorting happens in the program. `TBrowseQuery` exposes `SortRole`, whose data is `sortKey`: the raw value, or for a `SortKey::Number` field the trimmed text parsed as a double, with no key when the text is not a number. The proxy in `TGridColumns` sorts on that role. All of this needs every row in memory, so the size of the backlog sets how long a grid takes to open.

I want the query to fetch its rows a page at a time, `PageRows` rows per statement, and let the database do the ordering. Fetching a page on demand from one long-lived cursor would keep a transaction open while the grid sits on screen. The design so far ends each transaction as soon as its rows are read, and I keep that: every page is its own statement with its own ORDER BY and offset. That only works if the order is total. Otherwise rows that tie on "Cedente" could move between two readings and show up twice or not at all. So `BrowseGrid` gets a `key`, and every ORDER BY ends with it. `sortedBy` becomes only the column the grid marks as sorted; with no column clicked, the rows come by the key. The `Number` kind moves into SQL as a `case … similar to … cast(... as double precision)` expression, so non-numeric text yields null and sorts after the numbers. `Open` reads the first page and runs a count only when that page is full. At most `KeptPages` pages stay held, and the ones farthest from the last page read are dropped first.

`data()` is const and is called while the grid paints, so a page that fails to load cannot throw there. The row then reads as null, and `failed` is emitted once, guarded by a mutable flag that resets when the query opens or sorts again. `Sort` and `Locate` are called deliberately, so they throw `Error`. `Locate` asks the database for the first matching position in the current order. It also takes a list of values, comparing numbers as numbers and trimmed text as text. All statements go through one `execute`. It opens the connection if needed, binds the detail's parameter and reconnects once after a dropped connection, retrying the statement only once. The parameter value is saved at open time, so later pages of a detail belong to the same master row even after the master moves. After a sort, the record that was current stays current at its new position, without re-reading its details. If a sort fails, the previous order stays.

In `TGridColumns`, `SortRole` and its use go away. The proxy must stop reordering rows itself, so dynamic sort filtering is turned off. `sort` is overridden to call `TBrowseQuery::Sort` with the clicked field, and an exception becomes a `failed` signal. Each grid definition needs a key. The callers of `Locate`, and whoever shows `failed` to the user, probably need checking as well.

The main difficulty is the shape of the SQL. I reuse the grid's statement as a derived table, so field names must be upper-cased and quoted. I also need to confirm that nulls land last in ascending order and first in descending, as described.

The tests should use a backlog larger than two pages, inserted in shuffled order. They should check that `RecordCount` is exact and that IDs come in order both ascending and descending. Sorting on a column with ties must still show every row exactly once, with ties ordered by the key. For a title number kept as text, numeric texts should sort before "S/N". They should also cover `Locate` finding a row on a page that has not been read, the detail following its master, and the current record staying current after a sort.